Putting back a dropped, cut-short change on the VMU goes wrong in several ways. When a put-back is given up, the boxes say that a window of the section shows what the VMU holds, which is not true, and the document still holds pending edits that a later write would send. A put-back that is itself cut loses track of a record it was part-way through making again. List changes are reported by entry position, though positions shift with every deletion. Values the device keeps apart from their rivals are left unexplained. Settling should stay correct and its messages honest.

Today `SettlePutBack` reads the section back, gets a plan, maybe asks, and writes the plan's sends. When the read-back or the write fails on a line that is still up, it tells the user that a window of the section shows what the VMU holds and returns true. Two things are wrong with that. Nothing guarantees such a window exists. And the section's nodes keep their `Change` attributes, so the next Apply or save would send stale document values over whatever the device now holds. When the line is down, it just returns false. The next try then starts from nothing, even if the cut came while a record was being made again and the device has filled the rest with its own defaults.

For the given-up case on a live line, I walk the live section, set every `Change` attribute to `NoChange`, and mark the tree section with `UnsettledAttr`, the same mark `PutSectionBack` already uses so that the next write reads it back first. Both box texts then say what is true: what the VMU holds of the section is not known, and the next Apply or save reads it back first. For the dead-line case I hand the plan's sends and what was held to `KeepPutBackCut`, so the next connection can complete the partial record. That mutates the pending put-back, which is why `SettlePutBack` has to take a non-const `TPutBack&`.

The plan now withholds sends that a rival value blocks, because the device will not let two of those values be equal. Those sends disappear without a word unless I name them. I add them to `ThirdsText` along with their before-values, taken from `P.Changes.Find`. When every send is withheld or left, `Plan.LeftStays` picks a plainer "nothing is put back" text. The old text would have claimed the VMU holds what it held before, which would be false here. `ApplyTargets` also needs the change set, since it probably uses the forms and rivals to decide stores, so `PutSectionBack` passes `&Changes`.

For lists (`rkPlaces`), the question lines name entries by value: the entry is in the list and was not before, or the reverse. Per-slot paths mean nothing once a deletion has shifted them. For other kinds, I skip lines whose current and target values quote the same. A store that is sent again and already shows its old value tells the user nothing. After a successful whole put-back of a list, I compare the filled entry values of the written section with those of `RemovedAt(Section)`. If they differ, the box says the entries are back but in another order. A small helper that collects the non-empty ATTR/PARAM values in order keeps that comparison readable. In a whole put-back whose entries are not in another order, a non-empty `Lost` now gets a "but for this:" lead-in, so it is not tacked onto a sentence claiming full restoration.

Edge cases to watch. `Find` may return null for a blocked path, so I quote an empty maybe-value in that case. A section missing from the document on give-up just returns true without marking anything. An empty removed list yields an empty vector, so the order check holds.

Tests should pin down these cases:
- a rival-blocked send is withheld, and an exchanged pair is exchanged back;
- a put-back cut mid-record is completed at the next connection, with the device's default for what the cut left;
- a given-up put-back leaves no pending `Change` and an unsettled section, and the next write reads it back first;
- the box texts for the blocked, left-stays and other-order cases.